When the full-screen answer pager opens, it snapshots the whole result screen at the device's screen scale (750 × 1334 pixels on a 375 × 667 point screen at scale 2) and then blurs it. The blur keeps no detail finer than a few points, so most of those pixels are drawn and blurred only to be thrown away. That makes opening the pager slower than it needs to be. The background should be made at a lower resolution that still holds everything the blur keeps and looks the same. The benchmarks should measure the background exactly as the pager makes it.

Today `showDetailViewWithPage` hides the pager's root view and calls `KXImageCompressor::imageFromView` on its superview, which renders at `UIScreen::mainScreen()->scale()`. Then `setBackgroundImage` runs `applyBlurWithRadius(kBlurRadius, clear, kBlurSaturation, nullptr)` on the result. The benchmark file copies those two calls by hand, so it measures a pipeline that only happens to match the controller's. If I change the scale in one place, the benchmark keeps measuring the old path.

The blur radius is 2 points, so a 2× snapshot holds no extra detail that survives the blur. I could render at full scale and downsample before blurring, but that still pays for the full-size render. Rendering straight into a smaller context saves both the draw and the blur work. So I'll give `KXImageCompressor` an `imageFromViewAtScale` variant. `imageFromView` forwards to it with the screen scale, so other callers keep their current behaviour. On the controller I'll add a `kBackgroundScale` constant of 1 and two static steps, `backgroundSnapshot` and `blurredBackground`. `showDetailViewWithPage` and `setBackgroundImage` will use them, and so will the benchmarks. Keeping them static lets the benchmark call them without building a controller.

One edge case is the blur radius. It has to stay in points, so the effect should spread it over the image's actual pixels. Otherwise a scale-1 image would get twice the visual blur, and I should confirm that `applyBlurWithRadius` honours the image scale. `backgroundSnapshot` still returns null for a null view, and `setBackgroundImage` still handles a null image. The benchmark header comment needs rewording: the snapshot-only benchmark still measures the screen at scale 2, while the snapshot-and-blur pair now runs at the pager's background scale. A test should check that the background snapshot is 375 × 667 pixels at scale 1, and that the blurred result matches the full-scale blur closely.